Each picture in a slideshow should be able to carry its own settings, such as view time, transition and motion, plus a show-wide automatic-motion option. Today the package's per-picture settings are not read into the open document and are not written back on save, so they are lost. Opening should also report any faulty settings line and still open the rest of the show.

Right now the form's load path applies the preferences from the package. It never touches the per-picture slide lines. On save, WritePackageTo fills songs, effect lines and preferences, but nothing for slides. EmptyDocument resets the timeline and counters but has no show-wide slide state to clear. The timeline now holds a SlideLine per entry and can build a SlideSettingsList from a show-wide template, so the form needs to do four things. It copies each loaded line into its entry. It keeps the show-wide part, meaning the automatic-motion seed, in a member with the per-picture list emptied so that nothing is stored twice. It passes that member to timeline_.SlideList when saving. It resets the member when the document is emptied. The run also reads AutoMotionSeed from the form, so the member has to hold the loaded value.

One edge case is that the package may list more slide lines than the timeline has entries, or fewer. I copy only up to the smaller of the two counts, because SetSlideLine uses at() and would throw on an index past the end. Slide errors are shown only after MarkClean, as messages, so a bad line does not abort the open. That picture simply plays as the show. A test should check that a save followed by a load keeps per-picture settings and the seed. It should also check that extra lines are ignored, and that a new document clears the seed.